Painting an 8-bit sprite surface is slow. The window is handed the indexed frame, and Qt converts it to 32 bits on every paint, which costs several times more than drawing a 32-bit image. Large views suffer most. The screen should show the same palette colours, including right after a palette change, but each frame should reach the window much faster. Subclasses also need a chance to act once every engine has finished moving its sprites and before any sprite is drawn.

At present paintEvent draws FFrameImage directly. For a bd8 surface that image is Format_Indexed8 with FColorTable as its colour table, so QPainter converts it on every paint. I will keep a 32-bit copy that sits beside the frame image and fill it myself through the colour table. It is built only when the frame is Indexed8 and the table has all 256 entries. Any other frame, such as RGB555 or RGB16, is passed through unchanged. The copy is resized when the frame size changes and cleared in FreeBuffer. The conversion is a plain row loop over raw pointers, so two threads can split the image without touching QImage's shared state. A large view is done in two halves, one on a single-thread pool owned by the surface. I avoid the global pool because it may be busy with long work. Small images, or machines reporting fewer than two ideal threads, are converted inline, because handing work to a thread would not pay off. A latch makes the caller wait for the second half before returning. With this in place, UpdateColorTable in the header seems no longer needed.

Separately, Render gets a virtual BeforeDrawSprites hook. It is called after every engine's ProcessSprites and before the first DrawSprites. A test should compare ScreenImage against FrameImage converted to RGB32 at both a small size and one large enough to split. It should run twice with a palette change between rounds, to catch a stale table.